Buttons lose their scripts. Reading a DefineButton or DefineButton2 tag keeps the button id and its character records, but the actions are dropped. For DefineButton2 the action offset is read and thrown away. As a result, clicking a button in a movie can never run anything.

The reader should also return each button's actions, with the state changes and key press each one answers. Bad action data should cost only the affected actions, never the button's characters or the movie. The work should stay bounded for hostile files, and callers that don't need actions shouldn't pay for decoding them.

Today `readDefineButton` reads the button id. For version 2 it also reads the track-as-menu byte and the action offset, then discards both. It then reads character records until the end flag or a failed read, and returns true when there is at least one character or the reader is still good. The actions get no attention at all, so a button's data model has nowhere to hold them.

There are two layouts. In DefineButton, a single action list follows the characters' end byte and runs on release, which is the OverDownToOverUp transition. In DefineButton2, the action offset points from its own field to a chain of BUTTONCONDACTION records. Each record holds a u16 size, which is 0 on the last record; the last record runs to the end of the tag. After the size come two condition bytes. The first byte carries transition bits 0–7. In the second byte, bit 0 is OverDownToIdle and the upper seven bits are the key code. I'll store `conditions` as b0 plus that bit shifted to position 8, and `keyCode` as b1 >> 1. Each record becomes a `ButtonAction` holding the decoded block.

The code invites me to keep reading DefineButton2 records from wherever the character loop left the reader. I won't do that. The offset is defined from its own field, so I'll remember that field's position and open a fresh Reader over the tag at `actionOffsetAt + actionOffset`. That way a misread character record can't shift where the conditions are taken from. An offset of 0 means no actions, and a seek past the tag yields none.

Decoding should be opt-in. An `ActionBudget*` parameter that defaults to null leaves existing callers unchanged and free. The same budget caps the work across all of a button's blocks, and a new `kMaxButtonActions` (256) caps the record count.

Malformed input should end only the action list, never the button. If a record header is cut off, or its size is under 4 (smaller than its own header), or the record runs past the tag, the list ends. The records before it and all the characters stay. A bad action inside one record only ends that record's block, because I seek to the record's declared end and carry on with the next record. A block that decodes to no actions is not kept. That covers DefineButton with just the terminating 0 byte, and a record whose first action is already bad. The function's return value stays exactly what the character reading decides, so actions can never make a button unreadable.

The tests build button bodies by hand: one character record, then either raw actions or condition records with an optional size override and an optional action-offset shift. They should pin down several cases:
- DefineButton's actions come back under condition 8, key 0.
- Two DefineButton2 records decode as 8/0 and 385/97, with the key 'a' packed into the second byte.
- No actions gives nothing.
- A record running past the tag, one too small for its header, a cut-off header, and an offset past the tag each end the list where expected.
- A bad action in the first record still lets the second record read.
- Every case still yields one character.

A bounds test with 266 records should show that no budget means no actions, and that a generous budget stops at the cap. Separately, one decoder expectation changes: a push carrying an unknown value type now skips that value instead of failing the block. I still need to check how the decoder treats type 0x0c against the button case that expects an error there.